When a firmware transfer dies partway, for example through a crash, a power cut or a killed process, the history has no trace of it, because a transfer is only written down once it has finished. A half-flashed scanner then leaves no record behind. Each transfer should be on record before its first block or frame is sent, and again with its outcome, and the two records should be tied together. The coming `update` command also needs the same way of picking which scanners to work on.

Today the transfer command keeps its job planning to itself. named_jobs collects the --target addresses and the --serial ports, treating two names for one port as one job. When nothing is named and --all is absent, it adds a default first-found job. add_every_scanner adds every scanner on the bus that is not already named. The update command will probably need both. It probably should not fall back to a first-found scanner unasked, so I move both functions next to the job code and give named_jobs a first_found_when_none switch; transfer passes true. On recording, the record lambda writes a transfer only when it is found and is neither a dry run nor skipped, so nothing exists until the job returns. The job runners already call c.starting just before "sending", so that is the point to hook.

I add two fields to JobOutcome. `started` is set right before the starting hook. `id` comes from new_transfer_id in run_job. The ids use 64 random bits plus an atomic counter, because jobs can run on several threads and several runs can write to one history. Transfer appends a started record from the hook, and it now records the outcome whenever `started` is set, so every started record gets its pair. started_record and transfer_record must carry the id, and the history reader must handle a started record that has no outcome; both still need a look. Tests should pin down the following. Serial names are deduplicated by canonical name. The switch set to false with nothing named yields no jobs. Ids differ between jobs. A transfer writes a started record and then an outcome record with the same id.